The client ignores the server's instant-messaging lists and its metadata cache. When the server sends the contact list, the list of logged-in users or the messages waiting for this user, whether at a verified login or later as coded parameter lists, the core only passes them on and keeps nothing. The CacheMetaDataOptions setting is accepted but never acted on.

The connection should hold these lists as datasets for its whole life. Applications should be able to ask whether a metadata cache is held and read its entries by name. The cache should also be fetched from the server or loaded from a file after connecting, as the option says.

Today DoCodedParamList sends the user and contact list messages down the default branch, and the comment there says they wait for the dataset engine. DoServerUtilityInfo also leaves the metadata-cache code to the default branch, so it only fires the event. DoLoginReply parses the server parameters only when OnLoginParamsAttempt is set, so a verified login's lists are lost when that handler is absent. Now that the dataset layer exists, I can hold these lists in the core itself.

I plan to give the core three owned datasets: contacts_, userList_ and waitingMail_. They stay null until the first list arrives, and a new list replaces their rows, not the dataset, so pointers held by the application stay valid. The metadata cache becomes a vector of name/dataset pairs. GetCachedMetaData raises "MetaData Not Cached!" when the cache is empty and name + " not found in cache" when the entry is missing. A cache entry lives only until the next cache replaces it, and the comment must say so. I could instead expose the raw parameter lists to a handler, but that leaves every application to parse datasets again and to own their lifetime. Keeping the datasets on the connection also matches how the socket forwards its other accessors.

Other code has to change too. DoLoginReply must parse the parameters whenever the login is verified, not only when the handler is set. It hands them to DoInstantLists before the handler runs, which removes the list items, and it starts the metadata cache once the login is verified. DoConnected starts the cache when AutoLoginDlg is ltNoChallenge, because no login will come. The miContacts, miWaitingMessages and miUserStatus cases get their own handlers, and suMetaDataCache goes to DoMetaDataCache. With the file option, pendingCacheFile_ records where the server's answer should be saved. The socket needs forwarding accessors, and the events need a waiting-mail callback that can ask the server to delete the messages.

Tests should check these things. The lists are null before any list arrives. A verified login fills them even without OnLoginParamsAttempt, and the handler no longer sees the list items. A second user list keeps the same dataset pointer. GetCachedMetaData raises both messages exactly. With no login the cache is requested on connect, and with a login it is requested only after verification. The load-from-file option reads an existing file, and when the file is missing it asks the server and saves the answer.